Some source files have drifted from the project's formatting style. Long calls and conditions in the video filter graph setup and decode loop run past the column limit, and other files have similar overlong lines, one-line case labels and one-line function bodies. Other wrapped lines are split more than the style requires. Running the formatter over these files produces noise, so real changes get mixed up with whitespace churn in review. I want the affected files to match the formatter's output exactly, so a formatting check shows no differences. Behaviour must stay exactly the same.

In this file four places break the style. The call to `avfilter_graph_parse_ptr` inside `LinkFilters` is on one long line. So is the `av_strdup(Format("flags=%d", ...))` assignment to `scale_sws_opts` in `ConfigureGraph`. The condition in `DecodeLoop` that decides whether to rebuild the graph wraps, but at a point where its first line still runs long. The `avfilter_graph_create_filter` call for the "buffer" source is also split somewhere the formatter would not choose. None of this affects what the code does. It only means running the formatter rewrites these lines, and that churn then lands in unrelated commits.

I will run the project's formatter over the files and keep its output rather than rewrap by hand. Hand edits tend to pick slightly different break points, and the check would still complain. The same pass covers other files. It expands one-line `case` labels in the scale matrix name switch and one-line function bodies. It rewraps long `Format` calls and ternaries. Where a line now fits, it joins lines that were split too early, such as the `video`/`audio` booleans in `CreateOutputStreams` and the `av_reduce` call in `AspectText`. I will accept the joins as well as the splits, because a partial pass would leave the tree still out of step with the formatter.

The main risk is changing meaning by accident, so I will check that every token stays the same. Format strings must stay intact: the buffer source argument strings, the sample rate warning text and the metadata line format must not be split inside the literal. The `||` chain in `DecodeLoop` must keep its operands in the same order. After the change the project should build without new warnings. Running the formatter in check mode over these files should report nothing. The existing playback, transcoding and probe tests should pass unchanged, since output and behaviour are meant to be identical.